The library's workflow document lets only one party hear about its changes. If a second party also wants to know, it replaces the first one. The mobile browse list should show saved searches and recent notes as soon as the open library's document changes, no matter who changed it. That needs several independent listeners. Each listener must be able to stop listening safely, even while a notification is running on another thread.

Today `LibraryWorkflow::setObserver` keeps a single `std::function` in `observer_`, and `changed()` calls it if it is set. A second caller silently replaces the first. Nothing stops a listener from being destroyed while a scheduled write on a worker thread is calling it. Clearing the function under `mutex_` does not wait for a call that is already running. So instead of a setter, I want `observe()` to return a registration object, and ending the registration unregisters the listener. The listeners live in a shared `Observers` struct that holds a recursive mutex and a map from id to call. `changed()` runs the calls while holding that mutex. Dropping a registration on another thread therefore waits for any running call. Dropping it from inside a call, on the same thread, takes effect at once. The registration holds a weak pointer, so it can outlive the workflow.

I need to check several edge cases. A call may drop its own registration or another one, so `changed()` takes a snapshot of the ids first and looks each one up again before calling it. `MobileBrowseModel` then registers once per document. It resets its observation in its destructor, and it sends calls to the GUI thread through an atomic pending flag. Tests should check that two observers both fire, that a dropped registration never fires, and that an observer can drop itself from inside its own call.